The simulated stick always puts a burst on the air, and reports its start, in the slot after the first packet. Real sticks differ here. Some take the whole burst first, and some never report the start. The simulator should let you pick each of these habits, including from the command line, so the program can be tested under all of them.

This file already maps model codes to names with a small table, and modelFromCode looks a code up in it. The new BurstStart enum, declared in the config header, needs the same pair of conversions. One turns a value into its name for test traces and messages. The other turns a name given to the --burst-start option back into a value. I keep a single constexpr table of pairs, matching "slot", "whole" and "never" to AtSlot, WholeBurst and Never, so the two directions cannot drift apart. Both functions walk that table of std::pair, which is why <utility> is now included. An unknown value prints as "?", and an unknown name gives std::nullopt. The option parser can then refuse "Whole" or a missing value with "needs slot, whole or never".

The stick itself needs more work. It must hold back flow control and the burst start until the last packet arrives under WholeBurst, and it must skip EVENT_TRANSFER_TX_START under Never. Tests should pin down the name parsing, including that the last option given wins, and the slot and reported start time under each habit.